Saving a checkpoint always writes through one fixed temporary name next to the target. It truncates whatever already sits there, follows a symbolic link of that name, and two saves to the same path share the file. Each save should write its bytes to a fresh, newly created file that is never reached through a link, then replace the checkpoint. Reading a checkpoint should not leave its descriptor open in child processes.

Today `write_atomically` builds `path + ".tmp"` and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. An existing file of that name is reused and truncated, a symbolic link there is followed, and concurrent saves to one path write into the same temporary. The report side is moving away from the same pattern for the Pareto front: it now writes to a new `prefix.tmp.XXXXXX` file made by `report::create_unique_file`, which creates the file exclusively and never through a link. I want the checkpoint to use that helper too, with `path + ".tmp"` as the prefix and the created name returned in `temporary`. I could instead add O_EXCL and O_NOFOLLOW to the fixed name, but then a `.tmp` left by a crashed run would block every later save. A unique name avoids that. The rest of the function already works on `temporary`, so the rename and the cleanup on failure follow the real name. In `read_file` I switch `fopen` to "rbe" so the read descriptor is close-on-exec, like the write one.

The comments on `write_atomically` and on `save` in its header need the new naming. Tests should check four things. A save leaves no `path.tmp.*` behind. A symbolic link or an ordinary file already named `path.tmp` is left untouched and does not stop the save. A failed write leaves `path` as it was. Two saves in a row both succeed.